The output builder depends on the working data and knows how to pick a renderer per format, including HTML from the report layer. That couples the output layer upward. It should take a ready-made renderer and a split-title source instead. This file's fallback builder still has to work afterwards.

This file keeps a fallback builder for when no engine owns the session's output. That builder writes text to the standard error stream, and it gets it today from OutputBuilder::create with an OutputFormat. Two things behind it are moving. First, create is being reshaped: it will take a Renderer and a split-title source, and the format switch moves to makeOutputBuilder next to Engine. Second, Session's output becomes an accessor pair, output() and setOutput. So the existing calls here won't compile against the new interfaces.

I could call makeOutputBuilder, but that pulls engine-level code, including the HTML renderer, into this helper just to get a text stream. It's leaner to build the text renderer directly with makeTextRenderer and pass workingDataSplitTitles. That keeps split titles the same as an engine-owned builder would produce. The edit needs the renderer and case_reader headers, and I'll sort the session include among the others while I'm there. A test should check that with no session output, a message still reaches stderr as text with split-group titles.